In the point-of-sale line list, and in any grid over a recordset, every scanned or added line resets the whole view. The list loses its current row, its selection and its column layout, and it does extra work on every line. Adding a row should show up as one inserted line. The list should keep its columns, captions and widths from sale to sale, and the newly added line should become the current one.

Today Recordset::append() emits reset(), and RecordsetModel turns every reset into beginResetModel/endResetModel. The views then treat each new line as a brand-new model: the current index goes, the selection goes, and the grid rebuilds its layout. Since appending is the common case, I want the recordset to announce it precisely with a signal before the row becomes visible and one after, both carrying the visible position. The "before" signal has to fire before m_visible grows, because beginInsertRows must run before the count changes. The model maps these onto beginInsertRows/endInsertRows. It now holds a growing set of connections, so I am swapping the two named connection members for a list, disconnecting all of them when the recordset is replaced, and moving the wiring into a helper.

Other listeners that relied on reset() to see new rows need the new appended signal too. These are the tree list, the pay form editors and the document header. GridView has to rebuild its groups on rowsInserted, since it no longer gets a modelReset. fitRows probably should skip user-sized and hidden columns so widths stay put. The test should scan into a second sale and check that the captions and widths do not change, that the row count is right, and that the current row is the last line scanned.